A working file's lock should be treated as abandoned only when the copy of the program that wrote it is no longer running, never just because the lock is old. An editor can stay open for days, and on a shared folder there may be no operating-system lock behind the lock file, so age-based judgement risks removing or reclaiming a live document's working file. Today the tests only cover the dead-program case. The wanted outcome is that an old lock held by a running copy survives clean-up, cannot be taken over, and pushes new working-file numbers past it.

The existing test for stale locks writes a working file next to a lock in QLockFile's format (pid, application name, host name) with a pid of 2147483646, which no running process can have. It checks that removeUnheldStateFiles returns 1 and the working file is gone. That pins only one side of the rule. Nothing checks that a lock belonging to a live process is left alone once it is old, and age is exactly what a lock-file scheme tends to lean on.

The cause to guard against is age-based staleness. QLockFile can probably judge a lock stale by how long ago its file was modified, and if our lock handling leaves that in place, a document kept open for an hour or a day would have its lock broken by another copy starting up. On a network share a lock file may have no flock behind it, so the recorded pid, application name and host name are the only honest signal. I still need to look at how removeUnheldStateFiles, holdStateFile and claimStateFile set up their locks, and whether a stale lock time is set, to be sure age plays no part anywhere.

Rather than a second test, I turn the existing one into a table of cases with SCOPED_TRACE, so the dead and the running lock go through identical steps. The running lock has to look genuinely live: the pid from QCoreApplication::applicationPid, the application name as the file name of applicationFilePath, and QSysInfo::machineHostName as the host. If the host or name differed, the check might reason about a different machine or a reused pid instead of the case I mean. Each case gets a fresh QTemporaryDir.

To make age matter, I open the lock file and set its modification time an hour back with setFileTime before running anything. Both cases get the same backdating, so the dead lock still proves that staleness works and the live one proves age alone is not enough.

The test then checks four effects per case. removeUnheldStateFiles returns 1 or 0. The working file is gone or still there. holdStateFile on the path is non-null only when the lock was stale, so a live lock cannot be taken over. claimStateFile in the same folder with NewDocumentStateStem and 1 hands out number 1 when the stale one was cleared and number 2 when the live one still holds 1, so numbering skips a held file instead of reusing it. The new includes for QCoreApplication, QDateTime and QSysInfo follow from this.